Several listing and output routines each carry their own small local helper that slices a trait's 8-character name out of the model's packed TNAME buffer. The copies differ in their index arithmetic and types and can drift apart. The aim is one shared way to get trait i's name, used by all of these routines, with the printed output left exactly as it is.

In final_estimates, starting_values and correlation_tables there is a lambda called name. Each one returns a std::string_view of 8 characters starting at TNAME.data() plus 8*(i-1). The final_estimates and correlation_tables copies take an int and compute 8 * (i - 1) in int. The starting_values copy takes int32_t and casts to size_t before multiplying. The final_estimates and starting_values files include <string_view> only for this lambda. This is the same logic in three places with slightly different arithmetic, so a later fix to one copy could miss the others.

I plan to put an inline trait_name(const Model&, int64_t) next to vec and mat in the header that defines Model. It will return the 8 characters unchanged: no trimming, since the listing formats print the name through an A edit and the padding matters for column alignment. Taking int64_t widens the index before the multiply. Every call site then becomes trait_name(m, i). That includes the write_row calls and the tnames items in correlation_tables. The local lambdas and the <string_view> includes in final_estimates and starting_values go away, and the header gets the include instead. Other files may have similar lambdas and probably need a check. A test should compare the listing and GENPHEN output byte for byte before and after, including names with trailing blanks.